Several terminal-emulation behaviours in the screen model disagree with xterm. With auto-wrap off, a combining mark that follows a character printed in the last column attaches to the cell before it, not to that character. A wide character printed at the last column while auto-wrap is on erases that column's existing contents before moving to the next line. DECSC/DECRC saves and restores the DECAWM auto-wrap mode, which xterm does not do. Mode 1049 skips its cursor save and restore when the screen is already in the requested state. Applications that depend on xterm semantics render incorrectly, so all four should match xterm.

Start with combining marks. attachCombining picks the target cell as cursor_.x when pendingWrap is set, and as cursor_.x - 1 otherwise. With auto-wrap on, a character printed into the last column leaves pendingWrap set, so the mark lands on the right cell. With auto-wrap off, both printAscii and print pin the cursor at columns_ - 1 without setting pendingWrap. The mark then goes one cell too far left, onto the neighbour. The cursor position alone can't tell "just wrote the last column" apart from "cursor is sitting on the last column". So I'll keep a wroteLastColumn_ flag, set it whenever a no-autowrap print ends pinned at the last column, and clear it whenever a print advances normally. In printAscii that means the no-wrap branch sets it even when length is zero, and the non-edge branch clears it. In print it is simply !modes_.autoWrap on the edge path. attachCombining then treats the flag like pendingWrap.

The flag has to stay accurate. Cursor movement, carriage return, erase and similar operations after a no-wrap print should probably clear it, or a mark arriving after a CUP could attach to the wrong cell. I need to check where pendingWrap is reset and reset wroteLastColumn_ alongside it. That is likely in the cursor-setting helpers or clampCursor. I also need to declare and initialise the member in the header.

Next, wide characters at the right edge. print currently calls eraseCells on the last column before wrapToNextLine, on the grounds that "xterm leaves the last column empty". That comment is wrong: xterm leaves whatever was already in that column. I'll drop the erase and keep the wrap. The no-autowrap early return stays as it is.

For DECSC/DECRC, saveCursor and restoreCursor copy modes_.autoWrap in and out of the slot. xterm's DECSC does not save DECAWM, so a restore must not reverse a DECAWM change made in between. I'll stop touching autoWrap in both places and write a comment saying what is saved. SavedCursor.autoWrap then has no users and can probably be removed from the header. Any other reader of it, such as a reset path, needs checking first.

Then setAlternateScreen. It returns at once when on equals the current state, so a repeated 1049 set, or a 1049 reset while already on the primary screen, never saves or restores the cursor. xterm does both regardless, and the save goes into the slot of the current screen. I'll rework the function into independent steps: save first if entering with saveFirst; switch buffers and mark fullDamage_ only if the state actually changes; clear the alternate buffer whenever entering with clearOnEnter, marking damage; restore after switching back; then clamp. The order matters. Saving before the switch uses the primary slot. Restoring after the switch reads from the primary slot again, since savedSlot presumably picks by the active screen. A side effect is that 47 or 1047 with clear now clears even when already on the alternate screen. That needs checking against the modes that call this function.

Tests should cover each point. With no-wrap on, print "ab" ending at the last column followed by a combining mark, and check the mark sits on the last cell. Then print one wide character at the last column and check that column keeps its old contents while the wide character starts the next row. Save with DECSC, toggle DECAWM, restore with DECRC, and check the mode persists. Send 1049h twice, move the cursor, send 1049l, and check the position restored is the one from the first save. Send 1049l on the primary screen and check it restores a cursor saved earlier.